The bridge benchmark reports the bridge's latency only as a total, minus a DDS floor and a UDP floor. It cannot say where the time goes inside the bridge. That covers the hop from the DDS listener to the device's thread, building the request, the device exchange, parsing and converting the reply, and publishing. We want each request timed at each of those stages, kept apart for JSON and FastBinary. That way the bridge's own share can be measured directly instead of inferred, and regressions can be traced to a stage.

Today subscriber_callback takes the shared routing lock, finds the device's context and calls post_request with the request alone. handle_json and handle_binary then each call response_publisher_->publish_message directly. Nothing records when a request arrived or when its response left. The benchmark has no choice but to subtract the two ping-pong floors from the end-to-end figure. I want a stamp at the very top of the listener callback, before the routing lock, so that lock is counted too. That stamp has to travel with the request into the device's mailbox, which means post_request needs an overload that carries it. Each handler then says which path it took, JSON or FastBinary, so the records can be split by path. Both handlers end in publishing, so I'm folding that into one small publish helper. It marks the moment before publish_message as "parsed" and the moment after as "published", and doing it in one place keeps the two paths stamped the same way.

The stamping is probably compiled away unless the bridge is built with the stage-times option, so none of this may cost anything in a normal build. That still needs a look in the stage_times header. The early returns, for an unknown target, an empty request or a failed exchange, end without publishing. The stage records module probably has to drop those rather than write half-filled records. A test should check that a stamped request yields one record per published response, with stages in order. It should also check that the polling worker's unstamped posts still compile and run.